Today a link target is a single record that carries serial fields and network fields side by side, tagged by a kind value. The GUI's OpenPort fills in every field whatever the port type, so a target can hold settings that do not belong to its kind. I want a serial open to carry only serial settings and a TCP open to carry only address and port. Callers should not be able to build a mismatched target.

OpenPort in TfrmModule builds one LinkTarget. It casts PortType to LinkKind and copies the COM port name, baud string, IP, TCP port and the panel's flow setting into it, then hands it to Session.Open. The engine is moving to a variant of SerialTarget and NetTarget, and the command-line parser and LinePanel are switching with it. So this call site has to choose which alternative to build. I branch on PortType == kSerialLink. The serial case builds SerialTarget from the port name, the line settings and linePanel->Flow(). Every other value becomes a NetTarget from NetIP and NetPort. Flow control no longer goes into a network target at all, which matches the panel now treating flow as part of line control.

A small lambda does the toLocal8Bit-to-std::string conversion so the four conversions stay short. Any PortType other than serial now opens as network. I should check that only the two values exist, because the old cast passed any value through.

A test should show that a serial open applies the chosen flow and a net open gets the right address and port. The engine tests already check that flow is applied at open.